The set-up tests carry their own private step-by-step versions of the computations, written inside the test file as a stateful helper class, and other test files keep their own reference rebuilds as well. The same dense, record-by-record forms are written out again in several places, and in this file one step quietly depends on counts left behind by an earlier step. I want the tests to check the fast set-up against one common set of plain reference forms, with no hidden state between steps, still comparing every matrix and trace bit for bit on random designs and on the Douglas-fir trial.

Today this test file defines a class, Literal, that holds a RunData reference plus two shared scratch tables, countMat and levelCount. Its methods CountBlock, CountLevels, BuildFixedEquations, FixedCrossProducts, RepFamilyInverse and Absorb write into or read from those tables; InvertByColumns, CellIncidence and CellTrace do not. The tests build a Literal per design and compare the fast routines against it bit for bit. Other test files keep their own copies of this kind of code: a per-trait rebuild with dense totals and one InvertMatrix per trait, and a column-by-column empty-column removal. I want all of them to draw on one set of reference forms.

The real trouble with Literal is its coupling. RepFamilyInverse reads countMat and levelCount and trusts that the preceding Absorb(3, 4, false) left the local 3-by-4 count block and the family sizes there. The Absorb test reads literal.countMat and literal.levelCount afterwards for the same reason. Call order silently decides the result. So I am moving to free functions that take the run and return what they compute: AbsorbStraightforward, CountBlockStraightforward, CountLevelsStraightforward, BuildFixedEquationsStraightforward, InvertByColumnsStraightforward, FixedCrossProductsStraightforward, RepFamilyInverseStraightforward, CellIncidenceStraightforward and CellTraceStraightforward. Where a test needs the counts or sizes, it asks for them outright. I am not keeping a trimmed class, because the state is exactly what I want gone. The word "literal" goes too, from the test names and messages, in favour of "straightforward".

Several of the reference forms take a ProgressLog, as the fast routines do. That matters in the Douglas-fir test. It runs SetUpModel with a log on a sink and then asserts the sink holds exactly run.p + 6 lines. If the reference calls wrote to that same log, the count would go wrong. So those calls get a separate log on a NullSink. The random-design test already uses a quiet log, so there I can pass it straight through.

The comparison of cross-block entries has to stay as it is. It only checks c(nRep + f, j) against fast.crossBlock(f, j) where the count of block j with family f is non-zero, and it reads that count from the local block that Absorb(3, 4, false) used. CountBlockStraightforward(run, 3, 4) has to return that same local-index block, and I should check this in the helper. The same holds in the Absorb test: the counts and sizes for each (a, b) pair must be the local block and the sizes of b, since they are checked entry by entry against Incidence. The singular-equations path should still compare step and unpivotedColumns when the reference form throws SingularEquations. I also compute the fast cell trace once and reuse it in the failure message, instead of running CellTrace twice.

Besides the shared helpers, which I still need to place where the other test files can reach them, the other suites drop their private rebuilds. RebuildAndSolve and DenseTotals go from the solve tests, and RemoveEmptyColumns goes from the level-coding test, which then uses the shared removal. Each of those needs a look to confirm the shared version matches the one it replaces.

What the tests must pin down is unchanged: for 250 random designs, Absorb gives the same bits as the reference for the pairs (3, 4), (2, 4) and (3, 5) with the per-site flag. The incidence rows match the dense counts in ascending column order, and the fixed equations, their inverse, the cross products, the rep-family inverse and the traces trFF, trFSF and trSFSF agree bit for bit. The Douglas-fir data, when present, gives the same traces.